Checking whether a remote upgrade was left unfinished currently rebuilds a whole engine settings object field by field and opens the install records just to find the upgrade folder. Make that lookup come from the description and install settings directly, so there is one source for the folder path.

Today UpgradeUnfinished copies nine fields from install_settings into a fresh engine_settings, opens an install_records against it and the package description, and asks for UpgradeFolder keyed by RecordKey(target). The folder is then passed to LoadUpgrade. This duplicates a mapping between the two settings types that can drift: any new field that affects the record key has to be remembered here too, or the function quietly looks in the wrong folder and reports no unfinished upgrade. I want to call a work-folder record built straight from the description and settings and take its UpgradeFolder, which probably already exists or is being introduced for exactly this. That lets me drop the engine_settings, install_records and RecordKey includes from this file.

I still need to confirm that CWorkFolderRecord resolves the same path the old RecordKey route did for the same inputs, including local versus remote and HTTP versus FTP setups; otherwise leftovers from earlier runs would stop being detected. A test should create a saved upgrade under the old path for a given settings combination and check that UpgradeUnfinished still returns true, and returns false when none is saved.